The view test sources do not follow the project's brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature, one case label is spread over two lines, and a few statements run past a comfortable width. Running the project formatter over these files produces a large diff, so every real edit to a test arrives with unrelated whitespace changes mixed in. Bring the accessibility tests, and the other view tests with the same problem, into line with the formatter's output, with no change in what any test does.

Every function definition in the accessibility test file opens its brace at the end of the signature. That covers recordEvent, the Fixture constructor and destructor, small, of, text and each private slot such as interfaceReadsTheVisibleRows. The style the formatter enforces puts a function's opening brace on its own line. Class and struct heads keep theirs inline: Fixture and TerminalViewAccessibilityTests both open their braces on the first line. So the file and the tool disagree on nearly every function, and any edit to this file drags that disagreement along.

This is only a reformat. Function bodies move their opening brace onto a new line. Class heads stay as they are, and so do lambdas such as the at helper in pointsPastARowsEndAnswerTheRowsEnd. One-line inline members like pass() also stay on one line, since the style allows short functions inside a class. The two-line default case in recordEvent's switch, where default is followed by return, collapses to a single line, which matches the short-case setting. None of these edits changes a token.

The one place I need care is the adjacent string literals in characterRectsFollowTheCells and pointsPastARowsEndAnswerTheRowsEnd. The feed argument is written as "ab\r\n\xe4\xb8\xad" "c" on purpose. A \x escape keeps consuming hex digits, so joining the two pieces would make the last escape take in the 'c'. That would corrupt the wide character the tests rely on. The formatter breaks the second literal onto its own line and aligns it under the first. That keeps them as two separate literals, so the compiler still joins them only after the escapes are read. I will not merge them by hand. The trailing comment about a wide character then a narrow one stays with the second literal.

The lambda in pointsPastARowsEndAnswerTheRowsEnd passes origin plus a QPointF built from column and row offsets to offsetAtPoint, all on one long line. It gets wrapped after the plus, with the continuation aligned under its operand. The arithmetic and the toPoint call stay exactly as they are, so the hit-testing it checks, including the expectation that column 10 of row 0 answers offset 2, is untouched.

The same treatment applies to the sibling view tests: the settings tests, the mouse and clipboard tests, and the find tests. Their fixture helpers, file-level helpers such as caretImage, pixelsOf, withScrollback and stripPixel, and their slots all get brace-on-new-line bodies. The mouse test file also has its includes out of order: the ravelgrid/view/PasteText.h header comes before platform/FakeScheduler.h. The sorted order puts the platform header first. I should reorder it in the same pass so the formatter leaves it alone afterwards. Whether other test or source directories need the same sweep probably deserves a separate look, rather than widening this change.

Nothing here should change behaviour, so the tests themselves are the check. Every slot in these files should still pass unchanged, including the snapshot-sharing, caret-event and debug-overlay tests. A dry run of the formatter over the touched files should report no further edits. That is the real sign the job is done and that later edits to these tests will diff cleanly.